Constructing the download manager is slow today because it builds the full TLS configuration up front. That work reads the system certificate store and the built-in certificates, even when no https download ever happens. The configuration should be built only when the first https download needs it, and shared by all items. The cost should not fall on startup. It also should not block anyone reading an item's state while the store is read.

Right now the DownloadManager constructor calls buildSslConfiguration(). That function allocates a raw QSslConfiguration* from RepositorySsl::configuration() and appends builtInCertificates(). Each item later receives a copy through setSslConfiguration, keeps its own raw pointer, and deletes it in its destructor. So every manager pays for reading the certificate store at construction, and the items duplicate the object. I want the manager to hold a shared object that builds its value once, on demand. It wraps a builder behind a once-only guard, and the manager and its items share it. The manager's header then drops the QSslConfiguration include and the private buildSslConfiguration method. It forward-declares the lazy type and holds a std::shared_ptr instead of a raw pointer. The build function moves to file scope in the source, and the explicit delete in the destructor goes.

The item keeps its overload that takes a plain configuration by wrapping it in an already-built instance. In run, the item fetches the configuration before taking its write lock, and only for https sources. A slow first build therefore never holds m_lock while other threads query status. buildRequest then takes the resolved optional rather than reading the member. Tests should cover four things. A plain http run never triggers the build. The first https run triggers it exactly once, even with concurrent runs. Items given an explicit configuration use it unchanged. Destroying the manager before its items leaves no dangling configuration.